When a release run is interrupted half-way through uploading, nothing records which files already reached the server. Upload results are only known once the whole upload returns. A rerun therefore resends files that were already delivered. The run should record each file's result the moment that file finishes, so a later run can skip what was already sent.

Today `upload_found_artifacts` hands back the full vector of results only after every file is sent. `release_steps` then calls `recorder.uploaded(results)` in one batch. If a signal arrives during the second file, the first file is already at its final name on the server, but the exception unwinds before anything reaches the journal. I want a per-file hook, a `std::function` taking an `UploadResult`. I'll thread it as a defaulted trailing parameter through `upload_found_artifacts`, `upload_over_sftp` and `upload_via_sftp`, so existing callers keep compiling. The SFTP loop calls it right after each `send_file`, before the next file starts. For the release-server path I'll adapt it into the chunked upload options, converting `ServerUploadResult` with `to_upload_result`. How those options are honoured still needs a look.

A return value can't fix this, because the interrupt throws past it. `release_steps` then records each result as it arrives through `recorder.file_uploaded`. The notify step gets the same treatment: `notify_step` takes the recorder so it can journal each post and skip ones already made. The callers of `notify_step` need updating to match. The test should send two files and signal during the second. It should check that exactly the first file's result was heard, marked successful and already present remotely, and that the process exits with the signal status.